The board-line reader builds its own per-card table of rank letter, high-card points and suit for cards 1 to 52. It does this by calling cardLetter, highCardPoints and suitOf, and it keeps separate letter, points and suit fields. Other parts of the engine need the same facts about each card, so every copy is one more place where they could drift apart. The reader should take each card's letter, points and suit from one shared description of the card. Its output must not change.

Today CardEntries is a constexpr table of 100 entries. Each of the first 64 entries holds a bit for the seen-card mask. For cards 1 to CardsPerDeal, the lambda fills a letter from cardLetter, points from highCardPoints applied to that letter, and a suit from suitOf, the points and suit each cast to uint8_t. In readWholeDeal the loop uses the suit to place the letter after the gaps for its suit and the suits before it, and it adds up the points. The shared face table lives in engine/card_faces.h, which I include. I plan to replace the three fields with a single CardFace member and copy CardFaces[card] into it in the lambda. The bit lookup stays as it is. That way the table keeps its one load per card and gets the letter, points and suit from one place. This file then no longer needs high_card_points.h.

I will not look each field up in CardFaces inside the hot loop. CardEntries already merges the mask bit with the face, and that single load is the point of the table. Copying the face into the entry keeps that. Entries 0 and 53 and above keep a default CardFace. Those slots are probably never read for letters, because validation rejects those numbers. I should confirm that CardFaces is indexed from 1 like the old loop. I should also confirm that its suit field still counts gaps the same way the letters_ offset expects, and that CardFaces can be evaluated as a constant.

A test should pin down that the letters_ layout, including the gap positions, and points_ for each hand are unchanged for known deals. A deal with a whole hand in one suit would cover the edge of the suit offsets.